When another program changes the history file while the app is open, the next save can silently lose runs. If that file still reads whole but holds sessions the window never showed, the save writes the window's list over it. The backup only keeps that file until the following save. Nothing the user or another tool put in the history should vanish this way. Before replacing such a file, the save should keep a copy of it aside under a name that says it was changed, not corrupt. The window should tell the user where the copy went, and a warning should be logged.

Today `saveReport` looks at the main file only when it is not known as good or kept aside, meaning it was changed on disk since load or the last save. It reads the file with `Keep::counts`, which gives only the entry count and the number of elements that failed to decode. If every element decodes, the file is marked `Known::good`, and the new history is written over it with no further check. A malformed file is moved aside. A file with some undecodable sessions is copied aside through `quarantine(path, true)`. The gap is the whole-but-different file. Its sessions decode, so nothing flags it, yet the sessions passed to the save may not include them. After the write they survive only in the backup, and the backup is itself replaced by the next save.

To spot this I need the identities of the sessions on disk, not just counts. Asking for `Keep::sessions` would work, but it would keep full session objects only to compare ids. So I am adding a `Keep::ids` level. `decodeElements` still decodes each element in full, because that is how I learn whether it is valid, but it keeps only `session.id` in a new `Entry::id`. `DecodedText` and `HistoryFile` gain `ids` vectors, filled the same way sessions are. In the save I count ids that match no session in the list being saved. If nothing is skipped and that count is zero, the file is good as before. Otherwise it is set aside. The ordinary case, where the window simply has one more run than the file, gives a count of zero, so there is no false alarm from appending.

Widening `quarantine`'s `bool keepOriginal` into a three-way `Aside` enum (move, copy, changedCopy) keeps one routine for putting files aside, including its dedup against earlier copies of the same content. The changed case differs in the file name prefix, "history.changed" instead of "history.corrupt". It also always takes a dated name, because another program may change the file again and each version deserves its own copy. The local `SetAside` enum in `saveReport` becomes `std::optional<Aside>`. The other call sites in `loadReport` and `putBackupAsideIfNeeded` switch to `Aside::move` or `Aside::copy` with unchanged behaviour.

Edge cases. A file with both skipped elements and unshown sessions is reported as the corrupt copy, since skipped sessions take precedence. The warning `HISTORY_CHANGED_ON_DISK` is logged only when nothing was skipped. If the changed copy cannot be made, the save aborts, the temporary file is removed, and it logs a distinct reason, `changed-file-in-place`. After a changed copy, `main_` becomes `keptAside`, as with the corrupt copy, so the dropped file is not chosen as the backup.

Beyond this file, `SaveReport` needs a `changedKeptAs` field. I route the kept path there instead of into `quarantinedTo` so the store can word its notice differently. The header's class comment should describe the new dated name, and the store needs to tell the window that the history file was changed outside the app and where it is kept.

Tests should cover a store-level case. Insert a session the window does not show into the on-disk history, then run a save. Exactly one `history.changed-*.json` file should appear, the notice should end by naming its full path, and the run should stay in the window's history. The existing count assertions in the following part of that test move by one.